Connecting to a board that runs at 1250000 baud fails on the first try. Every caller has to notice this and connect a second time. The search also probes 115200 twice before trying 625000. I want a single connect to find the board at any of its speeds, starting from the speed last used, and to tolerate one missed answer.

Today `Connect` makes three attempts. The first uses the speed already in bits 6-7 of the image. After each failure it writes the loop counter `k` into those bits. So from index 0 it probes 115200, then 115200 again, then 625000, and it ends with index 2 set but untried. That is why `ConnectBoard` and the benchmark call `Connect` again when `speed_index() == 2`. A board at 625000 that misses one answer is also lost, because from index 0 only 115200 gets a second chance. I will instead go twice round the three speeds, starting from `speed_index() % 3`. I'll keep that count as a class constant next to `kProbeTimeoutMs` and update the doc comment in the header. The first attempt leaves the image untouched, so index 3, which is 115200 like index 0, keeps its own value.

With that, the callers and the benchmark drop their retry. The ROM-image test drops its expected -1 first connect. In the speed-search test, the expected baud sequences lose the duplicate 115200. A new test should pin down the silent-board case: start at 625000, expect six bauds cycling 625000, 1250000, 115200 twice, six 100 ms waits, -1 returned, and only two check frames sent at the board's speed.